Our benchmarks time compression and decompression calls but throw away what those calls return. If an encode or decode fails, for example on a bad format or size, the benchmark still prints a time for work that never happened. A failed operation should stop the run.

In this benchmark, the ZYNTC encode timing calls CompressZYNTC inside MedianSeconds and drops its result. For ZYNTCII_4bpp the decode timing calls DecompressAmtcImage and also drops its result. A failed call probably returns early, so it would show up as a fast, bogus time. I want a failure to stop the run loudly, and I want the same to happen in every benchmark. So I'm putting a small templated zynbench::Require in the shared header. It prints to stderr and aborts when its argument is falsy. Being a template, it works both for bool results and for byte counts, where 0 means failure. I'm not using a plain if/return inside the lambda, because MedianSeconds would keep timing anyway.

The check goes inside the timed lambda, which adds only a branch per run. DecompressZYNTC in the else branch keeps no check; its return type still needs a look. The other benchmarks get the same wrapping, and their warm-up calls get an Ok() check with an early return 1.